The wide test interface keeps its own private copy of a parameter table: a separate list of records and value buffers, an offset by the fixture's parameter count, and its own overrides for counting, looking up, reading and writing parameters, plus its own engine-set and value helpers. The block editor's test interface carries nearly the same code. The two copies can drift, and each new test fixture would have to copy it again. I want the wide interface to describe only what it adds, namely its modules, its parameters and their starting values, with reads, writes, recorded writes and announcements behaving exactly as they do now.

Today `WideInterface` derives from `NamedInterface` and bolts on extra parameters. It builds a `PCore` module record by hand with `strncpy` and pushes it into `moduleTable()`. Its private `add` numbers each record from `kFixtureParameters` upward and allocates a value buffer: `info.max` bytes for data kinds, 4 bytes otherwise. It then overrides `getNumParameters` to return `kWideParameters`. It also overrides `getParameterInfo`, `getParameterValue` and `setParameterValue`, which route indexes in the range [kFixtureParameters, kWideParameters) to its own vectors and pass everything else to the base. `setParameterValue` ignores a null value, copies the full buffer, appends to `writes` and calls `parameterChanged`. `engineSets` repeats the same split by range, and `value` reads through the overridden `getParameterValue`. The constructor seeds `kTarget` with -1 by doing the offset arithmetic by hand.

That is a second parameter table sitting on top of the first. In the editor test, `BlockInterface` is moving off `RecordingInterface` onto a shared table type that offers `reserve`, `addModule`, `add`, `storage`, `writes` and the change notifications. I want `WideInterface` to rest on the same mechanism, so it only declares what it adds. `NamedInterface` probably already reaches that table, or will, since the calls I plan to make (`addModule`, `add(info, module)`, `storage(index)`) have to resolve through it. Before I delete anything I need to check that `NamedInterface` really exposes them, and check how its fixture parameters are stored.

So the constructor becomes `addModule("PCore", "Core", 2)`, followed by the same `add` calls, and then `setFloat(kTarget, -1)`. `setBytes` keeps its clipped `memcpy` but reads its buffer through `storage(index)` using the absolute index, with no subtraction of `kFixtureParameters`. The overrides, `engineSets`, `value` and the private `add` and vectors all go away, because the shared table provides them. I am choosing this over keeping the offset scheme and only factoring out helpers. Offsetting is exactly where two copies disagree, for example on the upper bound or the null check, and one flat table removes the question.

The edge cases all come down to numbering and sizing. Whatever the shared `add` does, it has to hand out the same indexes as before. The first extra parameter must land at `kFixtureParameters`, so the table must already hold exactly the fixture's parameters when the constructor runs. Otherwise `kTarget`, `kWideParameters` and every index the tests use would shift. The parameter count that the table reports must equal `kWideParameters`. Buffer sizes must still follow the data-kind rule, so that `Graph` gets `kGraphBytes` and `Scope` gets 1536. A write with a null value must still be ignored and not recorded. A `setFloat` on a 4-byte slot must copy only 4 bytes. `setBytes` still clips to the buffer size, so a longer block cannot overrun.

`getParameterDisplay`, `setPresets` and the preset members stay as they are. Any test that calls `value(...)` or `engineSets(...)` on a wide index now reaches the shared versions. I need to confirm those accept indexes above the fixture range, and that `engineSets` still stores the value and then announces it with `parameterChanged`. The module record also has to come out the same: short name `PCore`, long name `Core`, index 2, and the group of -1 it had before, assuming `addModule` sets that.

For tests, the existing wide-interface suite should pass unchanged. That is the real check that the refactor changed no behaviour. I would also pin a few things down directly. `getNumParameters()` should equal `kWideParameters`. `getParameterInfo(kTarget)` should carry index `kTarget` and the expected module. `value(kTarget)` should read -1 straight after construction. A `setParameterValue` on a wide index should show up once in `writes` and fire a change. An engine-set on a wide index should announce the new value without recording a write.